Pages behind a login or a cookie consent, or pages that need a particular header or user agent, cannot be captured today. There is also no way to capture in dark mode, with reduced motion or with print styles. The capture should accept cookies, extra headers, a user agent, basic-auth credentials (also from the LANTERNIX_AUTH environment variable) and these media settings, and apply them before the page loads.

TCaptureRequest holds what a single capture needs: the address, sizes, the selector or clip, the page file, the band height, and TPageShaping. TPageShaping is applied after the load. Nothing in the request describes how the browser should reach the page, so the command line has nowhere to put cookies, headers or credentials. All of these have to be in place before navigation starts, or the first request goes out without them. I'm keeping them in their own TPageAccess, declared in a new capture/PageAccess.h and held in a field next to Shaping. That keeps the before-load settings apart from the after-load shaping, and CaptureOnce can hand the whole thing to OpenAccess before StartLoad.

Scoping is the tricky part. The cookie and the credentials belong only to the page's own site, so they go nowhere else: the cookie not to another host, the credentials not to another port. Another site gets the header alone. I'm pairing the access settings with the normalized address so that scoping can be decided. The password must never appear in output or in the working files. A test should serve the page and two images from two local servers. It should check which request heads carry the Cookie, the header and the Authorization, for both --auth and the environment variable, and it should search every file written during the run for the password.